When an export cannot finish being written, for example because the disk fills up or the process hits its file size limit, the user should get a message saying why. Nothing should be left in the target folder: no half-written file and no temporary files beside it. A full disk should be reported in Russian, with the same wording the rest of the product uses: the file could not be written, the disk has no space left, free space or save to another folder. This matters because exports now stream large registers to disk, so a partial or orphaned file is a real risk. It should be pinned down for every format.

Report preparation already has a test for a disk that fills up. It checks that preparing stops with a message and leaves nothing behind, using a child process over a tiny file system and checking open files. Exports have no such guarantee under test. The table exports now write their rows as the pages are read back, and the prepared report may keep all its pages in a temporary file, so a write can fail halfway at many points. Each format could leave a truncated target or a temporary sibling, or report a generic error.

I want one test that covers both ways a write can fail. For the full disk I reuse the existing helpers: inChild with tinyFileSystemOver on a fresh folder, a register of 2000 rows, then exportReport for each format. The child prints "skip" when no mount namespace is available, and then the test only says it skipped. A forked child may not paint, so this half covers only the formats that do not paint: Csv, Dbf, Xlsx, Text, Html and Rtf. I pick them by walking exportFormats() and matching against that list. The child returns one line per format: suffix, whether it succeeded, the error, and the folder listing. The parent checks three things per line. The export failed, the error equals the Russian full-disk sentence with the target path filled in, and the folder is empty. The listing must include hidden and system entries so that dot-prefixed temporary files are caught. I assert that the line count equals the number of streamed formats, so a child that stops early does not pass quietly.

For the second failure I use a file size limit of 64 KiB set in-process through a FileSizeLimit guard. It runs in the parent, so painting formats such as PDF and JPEG can be exercised too. Here I loop over every export format and expect a failure, a non-empty error and an empty folder. I deliberately do not pin the text of this error, because the reason differs from a full disk and may vary by format. What matters is that there is a reason and no debris. JPEG writes a file per page, so the empty-folder check has to cover all of those pages, not just one target.

The register must be large enough that every format goes past 64 KiB and past the tiny file system. I use 2000 rows, the same size as the surrounding tests. The prepared report is built before the limit is set, so the limit only hits the export itself.

Making this pass probably needs each exporter to write to a temporary file in the target folder, check every write and the final flush, and remove the temporary file on error. The full-disk condition also has to be mapped to the shared Russian message, and each exporter still needs a look. The test needs std::find, so the file includes <algorithm>.